Deployment tools drive our uninstaller with the installer-style switches they use everywhere, such as /quiet, /qn, /passive, /NORESTART, /FORCERESTART and /SUPPRESSMSGBOXES. Today the uninstaller rejects most of these as unknown parameters, and it drops restart wishes on the way to its second stage. It should accept them, case-insensitively, and carry the restart rules through. With no interactive desktop it should run very silently, because nobody is there to answer. When the temporary folder is full, the copy failure should say so. It should also end with the disk-full error code, which tools can read.

Right now `ReadUninstallerOptions` only knows VERYSILENT, S, SILENT and LOG. Every other switch becomes "unknown parameter …". So a line like "/quiet /norestart", or a bare "/qn", turns into a problem and the run fails. `SecondStageSwitches` passes on only the mode and the log path, so /NORESTART or /FORCERESTART would be lost even if it were accepted. The installer keeps its own list, which already includes QUIET, NORESTART, FORCERESTART and SUPPRESSMSGBOXES, plus its own `ModeOf`. The two programs have drifted apart. That is the root cause.

I could add the missing names to the uninstaller's if-chain. That would only make a third copy. Instead I move the shared switches into one table in the common command-line code. That table also gains QN and PASSIVE, plus a few switches that mean nothing to us. The common code gets a mode scan that runs over the whole line first, so a wrong line still never opens a window in a run that asked for none. It gets a per-switch reader that both parsers call. It also gets a settle step that turns logging on for silent runs and forces VerySilent when there is no interactive desktop. `ReadUninstallerOptions` and `ReadInstallerOptions` take the desktop flag. Existing callers such as `ReadUninstallerOptions("/SILENT")` should still compile, so it probably needs a default. Callers that know there is no desktop must pass it. A value on anything other than LOG is reported as "takes no value" and is not accepted silently. For stage two, /FORCERESTART always goes along. /NORESTART goes along only in interactive mode, because silent runs already leave the restart to the caller.

The copy failure needs a reason. `CopyNewFile` returns only a bool, so `StartFromTempCopy` cannot tell a full temp volume from anything else. I add an error out-parameter. The real operations implementation must fill it from the system error. When that error is disk full (112), the message gets a blank line and a note that the temporary folder is full. The run also returns 112 as its exit code, so deployment tools read it the way they read a full disk elsewhere. The first stage should also wait for the copy in interactive runs, not just start it, so that the copy's result reaches whoever launched us. I still need to check that this fits the interactive flow.

In the test fake, `CopyNewFile` gets the new signature. It reports 2 when the source is missing or the destination already exists. It reports a settable `copyError`, 5 by default, on the partial-copy path. The interactive start test now expects a Wait record instead of Start. The existing failed-copy loop keeps checking that nothing is left behind and nothing is started.

The tests should pin down several things. A copy of the data file that fails with 112 returns 112, and its last call is the error with the full-folder text appended. Five deployment lines each parse without a problem, get the right mode, and give exactly the expected stage-two switches. Those lines include lowercase /quiet and /qn, /passive with /FORCERESTART, and a lone /NORESTART. An empty line with no desktop comes out VerySilent.